When a run fails and takes back its own import, the log says it is "completing the run that" the journal "tells of", as if an earlier run had been interrupted. That misleads anyone reading the log. Also, when rewriting the areas file fails, the failure is reported under the temporary file's name rather than the areas file. Both messages should describe what actually happened.

In take_back, after a failure, the code calls complete_interrupted_import to undo this run's own changes. That function always logs "* completing the run that %s tells of", which fits startup recovery of a crashed run but not a run undoing itself. The function now takes an own_run flag that defaults to false, so startup callers keep the message. I pass true here. I choose a parameter over a separate undo path because the rollback logic is the same in both cases. Only the wording differs.

In rewrite_areas, when the write, sync, close or replace_file fails, the recorded last_write_failure names the temporary file. I call platform::name_failed_write(temp, areas_path) before report_failure so the failure is named after the areas file. It has to run before remove_file(temp), which could overwrite the recorded failure. Tests should check two things: that a self take-back produces no "completing the run" line, and that a failed areas rewrite reports the areas path.